When a plan assessment fails with an error, the only thing it keeps is the thrown text, already worded in Japanese. Callers that want to report the failure in their own words, or check which kind of failure happened, have nothing structured to work from. The assessment should also carry the failure itself.

Today PlanAssessment has a Failure value, the problem list and modules for ModulesWithoutCurve, and a detail string that holds what was thrown for Error and Unexpected. Elsewhere, errors are turning into RunFault values. RunError is being built from a fault, FaultOf maps any exception to one, and FailureMessage words that fault through WordRunFault. BatchRun is gaining an optional fault next to its message as well. The assessment needs the same pairing, or the structured cause is lost at this point.

I'll keep detail as the program's wording and add an optional RunFault beside it, filled in only on Error. That mirrors BatchRun and leaves existing readers of detail working. I need the run_error header for the type. The code that builds the assessment probably has to set the fault from FaultOf in its error path, and I still need to check that. A test should confirm that an Error assessment carries the fault's kind, that its detail equals FailureMessage for the same error, and that the other failures leave the fault empty.